When a serial port is busy, the cause we report (which program holds it, or that a service such as ModemManager grabs new USB adapters) is built in English only. That is right for log.txt and --list-ports, but the window then shows English text to users running in another language. The window should show the cause fully translated, every nested piece included, while the log keeps English.

Today the port-holder texts in this header's implementation go through a local `english()` helper. It marks strings with QT_TRANSLATE_NOOP under the "PortHolders" context but always returns the source text. So `describe`, `adapterClaimerNote` and `portInUseCause` return a plain QString that is already English. By the time it reaches the window there is nothing left to translate. Translating at display time won't work either, because the holder names and pids are already substituted and the pieces nest: the holder description sits inside the cause, and the cause sits inside the open-failure text. I'll switch these functions to return `Phrase` from link/phrase.h, which keeps both an English and a shown form through `arg` and concatenation. Then the window can ask for `shown()` and the log for `english()`.

The list form of `describe` needs care. Joining with ", " becomes Phrase concatenation, and the "%1 and %2 more" wrapper applies only when there are more than kHoldersNamed holders. An empty list should still give an empty phrase. Callers that take these errors, like `Closing::failure`, `ToolWindow::deviceFailed` and Form3's written-files callback, need to accept Phrase too. Existing tests should compare `.english()`. A new test, using a marking translator, should check that every nested piece gets a marker in `shown()` while `english()` stays unchanged.